When a message box or modal dialog is open over the main window, Windows disables the main window so clicks and keys cannot reach it. Messages sent straight to it still arrive, though. A screen reader's default action on a button sends WM_COMMAND, and a file can be dropped on it, so the editor may act behind the open window. It may pick a sound slot, load a dropped bank or even close. While any modal window is up, the main window should ignore commands, drops and close requests, and it should work normally again once the modal window is dismissed.

The editor tests already send a real WM_DROPFILES to the main window, but they build the drop handle inline. That test lays out a double-NUL-terminated wide list of two paths after a DROPFILES header, locks and fills the global memory, then sends it. I want the same drop in a new test, this time with a single path. So I'll lift that code into a small helper, SendDrop, that takes the window and a vector of UTF-8 paths. It appends each converted path plus a NUL, then a final NUL, and keeps the byte layout exactly as it is now. The existing test then calls it with the bank and the saved file and keeps its current expectation that only the first file loads.

The real problem is how the main window treats sent messages while a modal window owns it. Disabling a window only stops user input from being routed to it. SendMessageW still goes straight to the window procedure. The command handler probably acts on WM_COMMAND without checking whether the main window is enabled, and the drop and close paths probably behave the same way. Assistive tools that invoke a button's default action by sending BN_CLICKED get straight through. So a sound button could change the current slot, a drop could replace the bank under an open dialog, and WM_CLOSE could tear the window down while a box is still waiting on it.

One option is to trust the disabled state and do nothing, but that is exactly what fails here. Another is to track a "modal open" flag around each place that shows a box or dialog. That is easy to miss when a new dialog is added. Checking whether the main window is itself enabled in the window procedure, before handling WM_COMMAND, WM_DROPFILES and WM_CLOSE, follows the same rule Windows already applies and covers every modal path at once. I still need to confirm in the window procedure where these three messages are dispatched and how a dropped handle gets released when it is ignored. It should probably still be passed to DragFinish so it doesn't leak.

The edge cases are the different kinds of modal window. One is a plain message box shown through showMessage with the main window as owner. One is the unknown-block warning from askUnknownBlock, closed with IDC_STOP_CONVERSION. One is the open file dialog raised by IDC_OPEN, and one is the credits dialog from IDC_CREDITS. Each disables its owner in its own way, so the test should run through all four. After the last one closes, the main window must be enabled again, so that the guard doesn't leave it stuck.

The test drives each modal through DialogDriver. Inside the callback it records the modal's caption and asserts that the main window is disabled. It then sends a BN_CLICKED for IDC_SOUND1 + 4, a drop of a freshly written bank, and WM_CLOSE. After those it checks that session.bank.currentSlot is still 1, that the caption is unchanged, and that the main window still exists. Then it presses the modal's closing button. Afterwards it compares the recorded captions against "Box", "Warning", "Open" and "Credits" in order, which proves every modal actually appeared. It also checks that the main window is enabled again and that the driver saw no unexpected captions.

A comment above the test explains why the main window is disabled and why the WM_COMMAND is sent by hand. That way a later reader doesn't take the SendMessageW calls for a shortcut around clicking. The new helper needs string and vector includes at the top of the file.